Several test files each define their own do-nothing implementation of GJobStatusBase. Each copy spells out every virtual method just to return STATUS_OK. The gprint page-printer tests have one, called NoJob, and the wx print tests and the Orbis extract and merge tests carry near-identical copies. These copies drift, and every change to the GJobStatusBase interface means editing each one by hand. The tests should share a single no-op job status, and tests that only want to fail one step, such as a cancel, should override just that step.

In this test file, NoJob subclasses GJobStatusBase and overrides PushRange, PopRange, ReportStep, ReportStepText, ReportTwoTexts, ReportNamedCount, ReportCount, Tick, ShowGauge and DisableCancel, all returning STATUS_OK. It is used twice. The first use is the job_ member of GprintPagePrinterTest. The second is a local job in StatesOfTheFactoryLevels, which checks that GetJobStatus reports STATUS_NOT_INITIALISED before Begin. Neither use needs any behaviour from the object. It only has to be a valid GJobStatusBase.

I am moving this boilerplate into one shared class, GNullJobStatus, in Orbis/nulljob.h. Orbis seems the natural home because the Orbis tests need the same thing. Their Cancel structs can then derive from it and override only ReportNamedCount or ReportCount to return STATUS_CANCELLED. I could have put a helper in a test-only support header instead. But the Orbis tests are the clearest reason for the base class: it has to be non-final with virtual methods, so a subclass can override one hook. In this file I drop NoJob, include the new header, and switch both uses to GNullJobStatus. The wx print test file gets the same swap in its ReportJob.

The shared class must behave exactly as NoJob does, with every method returning STATUS_OK. If it did not, the page-printer tests would change meaning. GNullJobStatus also has to be default-constructible so it can sit as a plain member. No new test is needed, because the existing tests already exercise the class. The page-printer tests and StatesOfTheFactoryLevels should pass unchanged, and the Orbis cancel tests confirm that overriding a single method still works.